The settings read from the registry should only come from text values. Today a value of the wrong type can be taken as text: a REG_DWORD of 0x37 has the same bytes as the UTF-16 character "7", so it could pass as a count of 7 instead of falling back to the default. REG_SZ and REG_EXPAND_SZ values should both be read as text. Any other type should read as missing, so the setting gets its default. The round-trip test should also prove that saved values are stored as plain REG_SZ with exactly the expected length, terminator included.

The junk-values test writes BackGround as a REG_DWORD of 1 and expects kDesktop. That passes even if the store treats the DWORD's bytes as text, because a 1 followed by zero bytes does not parse as a number. So it never shows whether the store checks the value type. I want a case where ignoring the type gives a wrong answer you can see. A DWORD of 0x37 read as UTF-16 is "7", a valid count, so RedCount written that way must come back as std::nullopt from store.Get and load as the default of 5. I'll keep the DWORD BackGround case but move it to a new test, OnlyTextValuesAreRead. The junk test then covers only bad text.

The other side also needs pinning down. REG_EXPAND_SZ is still text, so BlueCount written as an expandable "9" should read as "9" and load as 9. If the store's read path does not already filter by type this way, it needs a look and probably a fix. It should accept exactly these two string types and treat everything else as absent.

The round-trip test reads the stored value back with RegGetValueW and RRF_RT_ANY. As the new comment will say, RegGetValue can report an expandable string as a plain one. Its type check would then pass even if Save wrote REG_EXPAND_SZ. I'll open the key with RegOpenKeyExW, query it with RegQueryValueExW, close the key, and only then assert on the return code so the handle is never leaked. The raw type must be REG_SZ. I'll also check that the size equals sizeof L"15", which catches a missing or doubled terminator.

Other edge cases: a REG_EXPAND_SZ value with an unexpanded variable would just fail to parse and take the default, which is fine. I'm not adding a binary-type case. The DWORD cases already cover a non-string value whose bytes look like text. The parsing rules for exponents change in other tests, but the counts used here are plain digits, so those changes don't affect these tests.